The world-file reader's handling of text containing multi-byte UTF-8 characters is not covered by tests when ASCII runs sit between them. A description that mixes plain letters with 2-, 3- and 4-byte characters should come back byte-for-byte unchanged. Without a test, a regression in how text pieces are joined could slip through unnoticed.

The parameterised ReadCase suite already checks entity decoding, CDATA, comments, numeric references producing a euro sign, and markup inside text. None of these cases feeds raw UTF-8 of every encoded length mixed with short ASCII runs. A reader that scans text in chunks or splits on byte boundaries could break at exactly those transitions, for example by cutting a 4-byte sequence or dropping the ASCII byte right after one. I want a case whose description is "a", a 2-byte ä, "bc", a 3-byte €, a 4-byte musical symbol, and "d", so that ASCII appears before, between and after multi-byte characters, including two multi-byte characters back to back.

This is a test-only addition to the table. I split the string literals after the hex escapes so the following letters are not read as more hex digits. The expectation is that m_getDescription() on P1 returns exactly the input bytes, with no normalisation and nothing dropped. If this fails, the fix belongs in the reader, which I would still need to look at.